The automation Translate call should show its result in the open window the way an interactive lookup does. Several "|"-separated words get a row of links to each one. A single word gets its title in the entry box. The index list follows the word, or "a" when there are several.

TranslateHtml already splits the text on "|", cuts every item to 255 bytes and builds a whole page with the head included. That suits a caller that wants HTML back, but the window needs other things. It needs the body without the head. It needs the title part (headword, then TAB) kept only when there is one item, so the entry box can take it. It needs to know which word the index list should follow. Stripping these out of TranslateHtml's output would be fragile. So I'm declaring a sibling function, TranslatePage, that builds the body directly and returns the follow word through a reference.

With several items, it emits the row of links, puts each item behind its Q anchor, and sets the follow word to "a". With one item, the row of links would only point at itself, so the title comes first and there is no row. With no items, the page and the follow word are both empty. An article without a TAB is written after its anchor unchanged. The automation proxy's Translate then switches direction, calls FollowTyping and shows the page as entry 0.

Tests should pin down the one-item, several-item and empty cases, the follow word in each, and the 255-byte cut.